The routine that turns a station's settings, the product configuration, control states, barcode and RDT data into one set of image settings is a single long function. The station flags, configuration choices, the CID fill input, the MP info input and the drive table input all sit in one body, with shared locals running through it. That makes it hard to read, review or change one section without touching the others. I want each section kept apart and named by what it fills. The resulting image settings must stay exactly the same for every input.

Today makeImageSettings pulls the system ini and product config out of the sources, resolves the control states (the ones passed in, or ones computed from the station when none are), and then fills the whole ImageSettings in one pass. It copies the station flags and configuration choices onto the result. It calls keySet and records KeySelectionValid. It then fills Cid, MpInfo and Drive in place through references into the result, and finishes with the RDT data and RdtVisibility. The body is long, and the locals it shares, mainly the six-id array used by both Cid and MpInfo, tie sections together that have nothing else in common.

Nothing here is broken. The need is structure: each part of ImageSettings comes from a clear subset of the inputs, and the function should say so. I plan to split it into small helpers in the anonymous namespace next to keySet. One copies the station flags from the system ini, and one copies the configuration choices, which also needs the control states for RdtSetShown. cidInput, mpInfoInput and driveTableInput each build and return their own input struct. makeImageSettings becomes a short sequence of calls in the same order as before, still resolving the control states once and passing them down.

Each helper takes only what it reads. cidInput and mpInfoInput need the system ini, the config and the control states, and mpInfoInput also takes the optional barcode. driveTableInput takes the whole ImageSources, because it calls diskSizeGB with the station and reads the driving flag, so narrowing its parameters would only repeat the struct. The shared id array becomes a small configIds function that both builders call, rather than a local passed between them. Building six strings twice costs nothing here, and it keeps the two builders independent. I pull the barcode copy into its own helper that returns early when no barcode is present, so that branch reads as one step inside mpInfoInput.

The one real shift is that Cid, MpInfo and Drive are now built as fresh default-constructed values and assigned, not filled in place. The old code also started from a default-constructed ImageSettings and wrote into its members, so any field a builder leaves untouched still holds its struct default. That should match, as long as ImageSettings does not give these members different initial values from their own types' defaults. I still need to confirm that in the header. The control-state fallback has to keep its lifetime: `computed` stays a local of makeImageSettings, and the helpers get a const reference, so nothing dangles.

I don't expect other code to change. Callers use only makeImageSettings, and every helper stays file-local, so the public interface is unchanged. keySet still runs after the configuration choices, and KeySelectionValid is still set right after it. Rdt and RdtVisibility are assigned last, as before.

A test should compare the whole ImageSettings for fixed sources against values written out by hand. It should cover the barcode both present and absent, so the barcode fields stay at their defaults when there is no barcode. It should cover controls both passed in and left null, so the computed fallback is still used. It should also check that Cid.Ids and MpInfo.Ids both hold the six ids in the same order: PCI vendor, PCI device, PCI subsystem vendor, PCI subsystem, NVMe vendor, NVMe subsystem.